The render worker and the text worker each carry their own copy of the same machinery: a thread, a mutex with wake and idle conditions, a generation counter, and the steps that copy a document's bytes and password and reopen them on the worker's thread. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that handling in one place. Behaviour must not change: after a switch of document, no result about an earlier document arrives, and the pending count returns to zero.

Today PdfRenderWorker does everything itself. It starts a std::thread in its constructor, and its run loop waits on _wake until there is something to do. The loop opens the document first, then renders queued tiles, then measures page sizes. setDocument clears the queue, bumps _generation, waits on _idle until nothing is _busy, and stores the bytes and password to reopen. Each step copies what it needs under the lock, unlocks, does the slow work, relocks and checks the generation. Tiles are posted through QMetaObject::invokeMethod to deliverTile, which relocks on the owner's thread to check the generation again and clear _inFlight. The text worker's header shows the same _mutex, _wake, _idle, _bytes, _password, _mustOpen and _document members. It is the same skeleton written twice.

I will pull that skeleton into a shared base class that both workers derive from. The base owns the thread, the mutex, the generation, the worker's own document and setDocument. It exposes mutex(), wake(), generation(), document() and two helpers. The first, unlocked(lock, fn), runs slow work with the lock released and returns its value. The second, deliver(started, emit, check), posts to the owner's thread and emits only if the generation is still `started` and the optional check agrees. Each worker then fills in hooks. hasWork and work replace the run loop's predicate and dispatch. dropWork(next) clears the worker's own state when the document changes. prepare runs on a freshly opened document. documentOpened runs after it is published, and the text worker also gets forgetDocument. A constructor flag says whether to open at once, as the render worker needs, or on first request, as the text worker does. A template base or a copied loop would keep the two in step no better than now.

Virtual hooks cannot be reached from the base constructor or destructor. So each derived class calls start() at the end of its own constructor and stop() in its own destructor. That way the thread never calls into a half-built or half-destroyed object, and _queue and the other members are still alive while it winds down.

For the render worker the hooks map cleanly. dropWork clears _queue, _inFlight and _measured and takes _pageCount from the next document, or 0 for null. prepare calls preparePage(0) without a null check, which assumes the base only calls it on a document that opened. documentOpened sets _pageCount to 0 when the reopen failed, so hasWork stays false and nothing retries forever. renderTile now also hands its result over from inside the unlocked section. The window's thread takes this lock to ask for tiles, so fewer and shorter holds mean less waiting if the worker is preempted. The _inFlight removal moves into deliver's check, which runs on the owner's thread, probably under the lock. measurePages still rechecks the generation after measuring before appending to _measured.

The text worker's runSearch, readHits and overtaken need the same port. overtaken then only takes the search serial, because the generation check belongs to the base. I still need to look at whether its document-opening and _text handling fit forgetDocument and the lazy open exactly.

The test should replace documents repeatedly while the worker is opening, rendering or measuring. The documents differ in page sizes, and each one's tiles use a scale key of its own. Only the last document's page sizes and tiles may arrive, no image may be null, and pendingCount must end at zero, including after setDocument(nullptr).